Reading and writing settings files is fragile in two ways. When a written value contains a carriage return or line feed, it breaks the file: the value spills onto extra lines that a later read takes as more keys or as a section header. On reading, a number that is malformed, or too big for its type, is still reported as found, and some arbitrary number lands in the setting. Values should always stay on one line, and a bad number should count as missing so the caller's default stays. The old "ProjectLat" lookup should also stop being a special case.

Today CIniFile::WriteString formats "key=value" with the value exactly as given, and section headers are written by hand through WriteRaw. A value holding CR or LF therefore ends its line early. Whatever follows becomes a separate line, which FindValue will treat as another key, or even as a new "[...]" section on the next load. On the read side, GetInt and GetDouble call ToInt and ToDouble on the found text and return true every time. Callers cannot tell "key present with garbage" from a real value, and the default they passed in is overwritten. CKeyValueFile has the same two problems with its "[key]value" lines.

For the line breaks, I replace CR and LF with blanks at write time, through one shared OnOneLine helper next to SettingsFileWriter. CIniFile and CKeyValueFile both use it. I prefer this to escaping: an escape scheme would need every reader to unescape, and nothing reads values that way now. I also prefer it to rejecting the value, since keeping the rest of the text is kinder than losing the whole setting. Section names get the same treatment through a new WriteSection, and the antenna file writer switches to it instead of building the brackets itself.

For numbers, I parse through shared SettingsInt and SettingsDouble, which yield an optional. GetInt and GetDouble return false when the key is missing or the text does not parse into the type, and they leave the out value untouched. The header comment should say so. CKeyValueFile gets the identical shape so the two formats agree. Note that an empty found string in CKeyValueFile still means "missing" before parsing is tried.

The ProjectLat alias in FindValue existed only because older readers searched by substring and callers asked under the short name. The coordinate file is now read through a settings table that names "szdProjectLat" in full, so I drop AliasOf and its test. Any other caller still asking for "ProjectLat" needs a check. Tests should pin down the following. A non-numeric or out-of-range int returns false and keeps the prior value. A value with CR LF round-trips as one line with blanks. A section name with a newline cannot create a new section. Exact key matching still holds.